If a workstation loses power or the program is killed partway through a write, the database file is left with a hot journal beside it. After that, the program refuses to open the file at all. Nothing is lost on disk, since the journal holds the pages as they were before the write, but the user is locked out until someone deletes or restores files by hand. Opening such a file should just work again. It should come back exactly as it was before the interrupted write, pass an integrity check, and have the leftover journal cleaned up. This needs a test that reproduces the situation.

Before opening an existing file for writing, inspectExisting checks it through a read-only connection and returns a refusal reason when something is wrong. A read-only SQLite connection cannot roll back a hot journal, so it refuses to read the file. The file is therefore rejected even though it is perfectly recoverable. On every later start it is rejected the same way, because nothing ever replays the journal.

My fix is to rename the current check to inspectReadOnly and make inspectExisting a thin wrapper around it. The extra step only runs when the read-only check fails and a "-journal" file sits next to the path. In that case I open a short-lived writable connection, give it a busy timeout, and run a trivial query against sqlite_master. That first read is what makes SQLite roll back the hot journal and delete it. After that I run the read-only inspection again, and its verdict stands. I considered deleting the journal myself and rejected it, because that would leave half-written pages in the file and corrupt it. I also prefer keeping the read-only inspection as the real gate over making the first look writable, because a file that is already healthy then never gets touched by a writable connection. A journal that is not hot is harmless: the writable read leaves the file as it is, and the second inspection decides as before. The recovery connection gets its own name, derived from connectionName, and is removed afterwards so it does not collide with the inspection's connections.

The test has to produce a genuinely hot journal without killing a process. I commit one row named 留存, then open a second connection and set cache_size to 2 so pages spill into the file before commit. Inside a transaction I insert 500 rows with padded notes and check that the journal exists. While the transaction is still open I copy the file and its journal under a new name, then roll the original back. The test is skipped in server mode, since there is no data-file journal there.

The test then opens the copy with openDatabase and checks several things. The open must succeed, quick_check must say "ok", and there must be exactly one row, 留存. The copied journal must be gone afterwards.